When an exchange with the QMB229 module fails, answers that arrive later than the cleanup wait, or never arrive at all, can get out of step with the next operation. That operation may then take an earlier command's answer as its own. Every later operation should either fail for want of an answer or get its own answers. A lost answer should cost no more than a bounded number of failed operations.

Today QMB229_DropOwedAnswers drops the owed answers after a failure. It waits at most the rest of the time-out for them, then drains until the channel has been quiet for 100 ms, bounded by QMB229_REPLY_TIMEOUT_MS. An answer slower than that is still owed when the next exchange starts. A count alone cannot tell a late answer from a lost one, so it cannot decide how many to skip. My plan is to keep the owed count in the handle. I take 8 bytes from the reserved area for owedAnswers and markerTag and shrink reserved to 935, so moduleType stays at offset 1163 and the record layout does not move. Before its own commands, an operation that finds answers still owed sends a step marker first and drops every answer ahead of the marker's echo. The marker is a CONFIG word tagged in data bits no configuration sets, and the tag rotates so an old marker's echo is not mistaken for the current one. If the echo does not come, the marker itself stays owed and the operation fails with no answer instead of sending its commands.

The header comment of QMB229_DropOwedAnswers has to say this. The test should cover late answers (one very late, several in a row) and lost ones (1 and 3). It mixes reads with SetADC, since the marker leaves a pending configuration. Every intermediate failure must be QMB229_E_NO_ANSWER and no read may return wrong bytes. When answers are lost, the number of failures is bounded by the number lost, and afterwards both operations succeed.